When the matcher finishes testing a clip, the display hook only learns the best frame's position. Showing the boxed drawing of that frame then means reading and decoding all of its masks a second time, even though the search has just read them. The hook should be handed the best frame itself, with its position and masks as the search read them, so it can draw without redoing that work.

Today `match_next_clip` calls `display(best->position)` once after the test, whatever the outcome, and the hook's type is `std::function<void(int64_t best_position)>`. Anything that wants to draw the best frame has to go back to the records by position and convert every mask again. I am changing the hook to take `const LastFrame&` and calling it with `*best`. That gives the caller both the position and the masks the search used. I am not adding a second callback or an extra argument, because the best frame is already a single object the matcher holds. The header comment has to say that the hook now receives the frame, meaning its position and its masks as read for the search. The Python binding side will probably reuse those runs when the mapping still holds the same objects. It should fall back to reading pixels when it does not, but that logic lives with the binding, not here.

In this test file, the three lambdas passed as `display` only need their parameter type changed to `const LastFrame&`. The tests still pin down the same things. The hook is called exactly once on acceptance. On rejection it runs before the "cannot work" message, so the output starts with "<shown>". It is never called, and the new frame is never opened, when no usable last frame exists.